Saving a large VPN key list (a subscription with thousands of entries, tens of megabytes of text) writes the settings file on the main thread. Copying that much data into the file holds the thread long enough for the interface to stall. The text should go into the file on a worker, while the store keeps the new value available at once. Writes must stay in order, and anything else that uses the store meanwhile must see a consistent state. Closing the store must not leave a write half done.

Today `setWritten` hands the store a text already in its written form. `save` then builds the whole file on the calling thread. It copies texts kept only in the file from the file as it stands, writes a temporary file and renames it over. All of that runs on the thread that owns the store, and the provider calls it right after producing megabytes of JSON on a worker, so the slow part still lands on the main thread.

I want to split `save` into two steps. `_plan` runs on the owning thread and records what the file will hold, in order. Handed-over texts are shared through `shared_ptr<const std::string>` rather than copied, which is why `_written` changes its value type. Spans of the current file come along with the file bytes or a path to read them from. The plan needs nothing of the store, so `FilePlan::write` can run through QtConcurrent, and `setWrittenInBackground` returns its `QFuture<bool>`. `_wrote` then takes in where the large texts now sit.

The hazard is ordering. A second write must never overtake the first, and the store must not read spans of a file that is still being replaced. So `_settle` waits for the pending future and applies its plan, and every entry point calls it: `getInstance` when the store is already open, and the destructor, which can no longer be defaulted. When texts must be copied from the file and `_isOurFile` fails, `_plan` returns nullopt and nothing is written. Small texts can probably still be written at once. A test should cover two background writes in a row, a read issued during a write, and destruction while a write is pending, and check that the file and the in-memory view agree afterwards.